The case table in the `UninstallLookups` `VersionsFollowTheSearchOrder` test has trailing comments padded to one shared column across runs they don't belong to. The project's formatter wants them laid out differently, so the file fails formatting checks and any later edit picks up unrelated whitespace noise. Bring the table in line with the formatter. The test's behaviour must not change.

Right now the trailing comments on the `rutoken drivers`, `КриптоПро` and empty-name entries are padded to the same column as the comments on `Rutoken Drivers` and `Signal Tool`. But `{"Tool 2", "2.0"}` has no comment, and neither do `криптопро` and `Not Installed`. Those uncommented entries split the table into separate runs. The formatter probably aligns trailing comments only within a run of consecutive commented lines. So the pair `rutoken drivers`/`КриптоПро` should align only with each other, and the lone empty-name entry should sit one space after its initializer. The current padding is stale, likely left over from a hand alignment or an earlier table shape.

I will only change whitespace before the `//` comments. I will not add comments to the uncommented entries just to keep one wide column, because that would mean writing text nobody needs. The Cyrillic entry is worth a check: its display width and byte length differ, and the aligned column should come out matching what the formatter itself produces. No test or logic changes are needed. The `Case` values, the loop, and the `EXPECT_EQ` against `GetDisplayVersion` stay exactly as they are, and running the formatter over the file afterwards should leave it untouched.